When a large security template is saved to a new file, the pages already written stay cached in memory until the save ends. A big save therefore takes memory for the whole file. A large save should keep only a few recent pages resident. It should still overlap disk writes with encoding, so the final sync has only the last stretch to wait for.

WriteNewFile streams encoded blocks into the fd and tracks how many bytes are written. Each time at least kSyncAhead bytes have built up past `started`, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves `started` forward. That starts writeback early, but nothing ever drops the pages afterwards. Every page of the file stays in the page cache for the rest of the save, so memory use grows with the file. I want to keep the pipelining and add a second mark, `settled`, behind `started`. When a new range is kicked off, the range kicked off the time before has had a whole chunk's worth of encoding to finish. I wait on that older range with WAIT_BEFORE | WRITE | WAIT_AFTER and then posix_fadvise it with POSIX_FADV_DONTNEED. Doing DONTNEED on the range just started would drop nothing, because dirty or in-flight pages are not evicted. Waiting on the current range would stall encoding. So lagging one chunk behind is the right choice.

One edge needs care. On the first trigger `started` equals `settled` at 0. A length of 0 would mean the rest of the file, so I only wait and advise when `started > settled`. Return values stay ignored, since these calls are advisory and the closing sync still happens. A test should save a template spanning several kSyncAhead chunks and check that the file's bytes are unchanged. Peak resident cache is harder to pin down and is probably best watched in a benchmark.